The renderer has two separate hard-edged (non-antialiased) path fills: the shape drawer's own, and the shared helper's. They should produce the same pixels from one routine, and callers should be able to restrict the fill to a target area rather than the whole device.

Right now the shape renderer has fillDevicePath, which fills a device-space path as hardSpans rectangles, bounded by c.target and the clip. drawShapePath wraps it: it moves any patterned brush by the painter transform, resets the transform, and maps the path itself. Separately, fillPainterPath in the shared helpers does the same work. It bounds by the full device and the clip, with the clip rect mapped through the transform because it is in logical coordinates. These are two copies of delicate logic that can drift apart. The only real difference is the bounding rectangle.

So I'll split the hard branch of fillPainterPath out as fillHard(p, path, limit). It is declared in the header with an empty default meaning "the whole device", then intersected with the mapped clip. fillPainterPath keeps its antialias test and calls fillHard for hard edges. In the shape renderer, drawShapePath becomes the antialias check plus fillHard(*c.p, path, c.target). fillDevicePath goes away, and its caller in fillPath, which has already reset the transform, calls drawShapePath. With an identity transform the clip mapping is a no-op, so the bounds match what fillDevicePath used. If there is no device and no limit, the limit stays empty, and hardSpans should then return nothing; that still needs a look. Tests should check that shape fills and fillPainterPath give identical pixels for patterned brushes under a transform, and that fills never go outside c.target or the clip.